The record grid can bring the whole program down when a cell cannot be read. The view asks for cell values from its paint handler. If the recordset behind the list has been closed or a read fails, the error escapes there, and a bound-but-closed recordset is read without any check. Unreadable cells should simply show empty, and the reason should be kept so the screen can report it. When further rows cannot be fetched, the user should be told once, in plain words, that the list is incomplete and how to see the rest.

Today `data()` goes straight to the per-role readers with the row and column. Those readers reach the recordset through `atRow`, which takes `*m_rs` and moves its position with no check that a recordset is bound or open. A null pointer is dereferenced, and a closed one fails inside the platform layer. Either way the failure surfaces inside the view's paint handler, where nothing may be thrown. `fetchMore` already guards itself. It catches, sets `m_fetchFailed` and emits `fetchFailed` with the reason. Cell reads have no such guard.

I split `data()` in two. After the index check, the outer part calls a new private `cellData(row, column, role)` that holds the existing role switch. It catches `std::exception` and anything else, remembers the text, and returns an empty `QVariant`. Guarding each reader separately would scatter try blocks across every role. One catch at the entry point covers them all. The reason goes into a `mutable QString m_lastError`, because `data()` is const. `atRow` now throws a `tqplatform::Error` with number 3704, ADO's "object is closed", when the recordset is missing or not open. That turns the dereference into an ordinary error the new catch handles. `setRecordset` clears the remembered error along with the other state, so a fresh binding starts clean. The `fetchMore` catch stores its reason in the same member before emitting, so one accessor answers for both paths.

The user-facing text for a failed fetch belongs next to the model, not buried in the grid. So I add a free `fetchFailedMessage(reason)` that wraps the trimmed reason between fixed sentences using `\r\n` breaks. The grid needs a queued slot that shows it, since no box may open from paint or scroll. The header needs the accessor, the private declaration, the member and the free function.

Tests should pin down several things. A model bound to a recordset that is later closed returns an empty value from `data()` without throwing, and its last error is then non-empty. Rebinding clears that error. A failing fetch leaves the last error equal to the emitted reason. The message contains the trimmed reason and both fixed sentences.